The disk cache needs several fixes.

A cache name or custom path block can resolve to a directory outside the cache root, and clearing or sweeping that cache then deletes files elsewhere. Such a cache should be refused and never touched.

A store that must not overwrite can still replace a file another writer just published. A lookup reads an entry of any size into memory. Every hit queues another expiry extension. Writers that die leave partial files behind for good.

Reading the configuration and the lookup gate also waits on a queue round trip.

Today the constructor takes `config.resolveDirectory()` as given and uses the result for every operation. Nothing stops it from landing outside the root. A name like ".." or "x/../..", or a path block that appends "/..", gives a directory that `removeAll` passes straight to `removeTree` and that the sweeps list. I want the resolution to report a refusal next to the directory. The backend keeps that refusal, marks storage not ready from the start and returns early everywhere the directory would be touched. That covers `setupCacheChecking`, `prepareDirectory`, `remove`, `removeAll`, `cacheFilePath` and the listing behind the sweeps. `prepareDirectory` turns the refusal into `CannotCreateDirectory`, so `makePrepared` fails the same way it does for a directory that cannot be made.

The write path checks `fileManager.exists(path)` and only then calls `replace`. That leaves a window in which a no-overwrite store can clobber a file that another writer just published. I want the no-overwrite case done by one call, `moveWithoutReplacing`, and the overwrite case by `replace`. On failure the temporary is removed in both cases. Temporary names today are random hex under "lumen-partial-" and deliberately not hidden, so the expiry pass deletes them like any other file. But a pass running during a write could take a live temporary. I'd rather have hidden names that encode the creation time taken from `m_clock`. The sweep then removes only temporaries older than an hour, which is far longer than any store takes.

Lookups call `metadata` and then `readFile`, so a hit opens the file twice, and the read has no bound. A hit should read once, capped at `maxEntryBytes`, which is tied to the largest bitmap a decode may allocate. A presence check needs only the facts, so it uses metadata alone with empty content. Whether the file is missing, not regular or expired is still judged from the metadata. A content error is judged after that, so a file removed in between is still a plain miss.

Extensions currently queue a `setStamps` on every hit whose computed stamps differ, and the identity is captured at read time. Stamps hold whole seconds, so hits within one clock second would write the same values. I'll remember the files queued in the current second by identity and extending, and skip repeats. The queued work then re-reads metadata with access stamps, computes from the current stamps and still writes only to the same identity.

The property queue and the synchronous gate queries are a round trip for what is just shared state. I'll hold the configuration as an immutable shared pointer behind a mutex. The swap in `setConfig` lets the old value die after the lock is released, because it may hold the last file manager. The gate gets its own mutex and three states. `rememberName` becomes synchronous. Before the listing arrives the gate says "maybe", and any names remembered meanwhile are kept because the listing inserts into the set rather than replacing it. A failed listing turns the gate off.

Tests should pin down that escaping names and blocks are refused: store fails with 3011, `removeAll` fails, and the sibling file and other caches are left alone. Lone surrogates and hidden keys should be refused as unhashed names. The tests should also cover the entry size cap and concurrent no-overwrite stores.